The little-endian read and write helpers (ReadLE, WriteLE) copy values one byte at a time with shifts in a loop. They are correct, but they are used to encode and decode fixed-width numbers and probably sit on hot paths. On little-endian machines they should cost no more than a plain unaligned load or store. Results must stay byte-for-byte identical on any host endianness, for integers and floating-point values, at any alignment.

Today ReadLE picks an unsigned integer of the same width as T. It ORs each input byte in at shift 8*i and bit_casts the result to T. WriteLE bit_casts the value to that unsigned type and writes each byte out with a shift. This works on any host, but the compiler has to spot the pattern to turn it into one load or store, and it may not do so reliably. The same width-selection expression also appears in both functions.

My plan is to pull the width selection into one shared alias in a small detail namespace. I'll add one helper that converts from little-endian. Using `if constexpr` on `std::endian::native`, it returns its input unchanged on little-endian hosts and reverses the bytes otherwise. ReadLE becomes a memcpy into that unsigned value followed by the conversion and a bit_cast. Byte reversal is its own inverse, so WriteLE can call the same helper before a memcpy out, and I'll leave a comment saying so. Using memcpy rather than a pointer cast keeps unaligned buffers and aliasing correct. I still need to check that `<cstring>` and `<bit>` are included.

Single-byte types still map to a 16-bit unsigned type, so bit_cast rejects them at compile time just as the current code does. The reversal loop has to shift bytes in so that byte 0 ends up most significant. Tests should read a fixed byte pattern back as the expected value for 16-, 32- and 64-bit types. They should write values and compare the exact bytes, and round-trip negative integers, floats and doubles by bit pattern. They should also cover reads and writes at odd offsets.